When another program holds a record lock on the list of sites and never releases it, for example because a share stops answering or a process is stopped in a debugger, our program waits forever and freezes. It should wait only a bounded time and then fail with a clear "in use by another program" error that names the file, having read or written nothing.

The core now takes its open-file-description locks with F_OFD_SETLKW in a loop that retries only on EINTR. That blocking call is the cause of the freeze. I am switching to the non-blocking F_OFD_SETLK and retrying on EAGAIN or EACCES, with steps that start short and grow longer, until a QDeadlineTimer expires. Then it throws AppError FileLocked with the path and the wait in seconds. Unlocks are retried only on EINTR. Refusals from a file system that does not support these locks still let the operation go on unlocked. Tests can set the wait time and a wait-step hook, so they can measure the sleeps between tries.

This file is the helper program the tests start. It needs a "hold" mode: open the file ReadWrite, take a RangeLock on first..last as shared or exclusive, print "locked", and keep the lock until its stdin ends. The LockHolder in the test support code drives this mode. The tests should check that shared locks are compatible, that conflicting locks are refused with the exact message, and that records outside the held range are not affected. The usage text needs the new mode added.